The Qt GUI tests for the main window build the whole program by hand. They create a Refresher, QtDialogs with two path-conversion lambdas over the platform, a Runner, a TApplication and then the windows, and they keep each piece in its own fixture member. main() does the same assembly somewhere else. Because of this, the tests can quietly drift from what the real program builds.

I want one object that gathers the program as it runs over a platform: its models, its Qt windows and its dialogs. main() and the tests should both construct it, so the tests exercise the same wiring users get.

Right now the MainWindowGuiTest fixture owns a Refresher and unique_ptrs to QtDialogs, Runner, TApplication and ProgramWindows. In SetUp it builds them in order. QtDialogs gets the refresher and two lambdas that call the platform's PosixPathFor and WindowsPathOf. Runner gets the dialogs and the refresher. TApplication gets the platform and the dialogs. ProgramWindows gets the application, the dialogs and the runner. ProgramWindows keeps its own reference to the application and copy of the runner only so that Show can call run_ around application_.Run(). All of this construction order is knowledge the test repeats, and main() presumably holds a second copy of it.

The cause is that ProgramWindows covers only the Qt half. The model and dialog half is left to every caller to assemble. I will widen it into a Program class whose only constructor argument is a PosixPlatform. It declares refresher, dialogs, run (made const), application and then the five windows as public members. Member declaration order matters here because each member depends on the ones declared before it. Refresher comes first, dialogs next since it is built from the refresher, then run, then application, and the windows last. The lambdas capture the platform by reference. That means the platform must outlive the Program. The test already guarantees this because platform_ is declared before program_, so it is destroyed after it. The private application_ reference and run_ copy go away, and Show uses the members directly. BindWindow and RegisterWindow still run in the constructor body.

I could have kept ProgramWindows and added a separate factory that returns the five pieces. However, that would leave the lifetime coupling up to each caller again, and owning everything in one object removes it. I am making the members public rather than adding accessors because the tests reach into program_->application.Form1, program_->list_error, program_->refresher and program_->run. The only methods a caller needs are the constructor and Show.

While I am in the constructor I also want the window constructors to read consistently: model first, then runner, then parent. AboutDialog already takes the model before the runner. ListErrorDialog and DlgInfoDialog take the runner first, so I will swap their parameters. That has to be carried through their definitions and through ScanDialogsTest, which constructs both dialogs directly with (model, run_).

In the fixture, window() becomes program_->main_window and form() becomes program_->application.Form1. Calls to refresher_.RefreshAll() become program_->refresher.RefreshAll(). The odd run_->operator()(...) turns into the plainer program_->run(...). References to windows_->list_error, dlg_info, about_box and net_connect, and to application_->ListError, DlgInfo and AboutBox, are redirected through program_. The include switches to Program.h. The fixture members collapse to tmp_, platform_ and program_. main() needs the same rewrite, which I still need to check.

The tests themselves do not need new assertions. What they should continue to pin down is that shortcuts reach the menu items, that Ctrl+F5 shows the problem list with its caption, that shortcuts work in every non-modal window, and that only the main window carries the application title. Those checks now run against the same Program that main() builds. That is the point of the change: if the assembly is ever wrong, these tests fail rather than a hand-built copy passing. The ScanDialogsTest cases keep their behaviour and only change argument order.